Converting a frame with a band of other rows in it crashes or reads stray memory when the picture shrinks a very long way. With libswscale 6.7, a picture taken in slices and shrunk roughly 127 times or more in either direction, such as 1280 columns into 10 or 1080 lines into 8, makes libswscale follow a wild pointer. Such conversions should give the same picture as converting the frame with the band's rows already in it, with no crash and no stray reads. The tests and the fuzzer should cover this, so that extreme shrinking with strips stays checked.

The table test in SwscaleConvert checks that a band beside the frame converts the same as the frame with its rows in. Each row carries a bool `scaled`. When it is set, the BGRx output is fixed at 64x48. When it is not, the output takes the input's size. That covers the two scaled cases so far, 96x72 and 128x96 down to 64x48. It cannot describe a picture squeezed to 8x8 or to 64x8, and those are the shapes that hit the libswscale 6.7 fault. The fault appears when a picture goes in slices and shrinks about 127 times or more on one axis.

The fix belongs in `FrameConverter::Slices`. Before it hands libswscale any slices, it refuses when there are strips and the input is at least 64 times the place's width or height. I cannot repair libswscale's pointer handling, so the only choice is to stay out of that path. Each axis is checked on its own, because the fault shows up either across or down. The limit of 64 sits well under the roughly 127 where the fault starts, so there is room for error. A limit of 64 costs little, because pictures shrunk that far are rare. When `Slices` returns false, the caller probably converts the picture whole, as it already does when libswscale refuses a slice. The comment on `Slices` has to say that it now also returns false for this reason. I still need to check that the whole-picture path really puts the band's rows in, so the output matches.

In the test I could add a second bool or a special case for the new shapes. It is cleaner to swap `scaled` for an `out[2]` pair that gives the output's size. A zero means "use the input's size", so the existing rows can write `{}` and keep their meaning. The two old scaled rows spell out `{64, 48}`, which makes the 64x48 that `scaled` gave explicit. The call to `gst_video_info_set_format` picks each dimension from `out` when it is non-zero, and from the input otherwise. Each field is checked separately, so a row could in principle fix only one dimension. The comment on `width, height` loses its note about the output, since `out` now carries that.

There are two new rows. "shrunk 160 times across" is I420 at 1280x48 into 8x8, with a strip at row 10 of 12 rows. "shrunk 135 times down" is I420 at 64x1080 into 64x8, with a strip at row 900 of 100 rows. Both go past the limit of 64 and past the roughly 127 where the fault begins, and each shrinks past the limit along one axis only. So each row pins down the check for one direction. The strips fall well inside the picture, so the only unusual thing about these rows is the shrink factor. The test should show that the output still matches the frame with the band's rows in. That shows the refusal leads to a correct result and not just an error.

The fuzzer needs to reach this path too. It currently calls `Convert` with no strips, so slicing is never exercised. I will give it a flag, 64, that places a strip over the middle third of the rows. The strip's rows come from a second fenced buffer that holds the inverted source bytes. The strip starts on a multiple of 4, so it lines up with whole chroma rows in every format. No strip is used when the picture is too short to hold one. The fuzzer should abort if that second buffer is touched, just as it does for the source and the target.